Several things in the main window work against the user. A rib wider than the view opens at 100 % and runs off the edge, so it has to be fitted by hand, and an opened project does the same. A warning about stored values that leave no sensible rib is cut off in the status bar and can only be read whole in its tool tip. A unit such as "mm" can also end up apart from its number. The window does not reliably come back exactly where it was left. I want ribs to open fitted, warnings to show whole, and the window's place to be restored exactly on every start.

Today `Redraw` puts the whole warning text into `warningPanel_`. That label has an Ignored horizontal size policy so it never widens the window, which means a long warning is simply clipped, with the full text only in the tool tip. The airfoil panel, `panels_[1]`, also has an Ignored policy and gives the warning half of the room while both are shown. Warnings name a spar, a rule and a measurement, so they get long, and in a narrow window the part that matters most, the figure and the "(+1)" count, is the part lost.

I'd rather break the text than shrink the font or elide it. I'll work out the room the status bar really has: its contents width, minus the size hints of the first and third panels and an allowance for spacing and the grip. Then I break the warning between words into as many lines as that needs, so the status bar grows by a line instead of cutting. While a warning stands, the airfoil panel hides and gives the warning its place, and it returns when the warning clears. The breaking splits on ordinary spaces only. If the warning text puts a no-break space between a number and its unit, "16.00 mm" stays on one line. That means the shared warnings text probably has to change to use "\u00a0" before the unit, and that still needs a look where `RibWarningsText` builds it. The tool tip keeps the unbroken text.

The view should open fitted the way Ctrl+0 fits it, both for an opened airfoil and for an opened project. Otherwise a 900 mm rib starts half outside the window. Fitting needs a laid-out view of real size, so the tests that rely on it must show the window first. The fit on open and the Fit command should be one computation. The test pins that down: after zooming to 100 % and running Fit, zoom, `hScroll` and `vScroll` all equal what opening produced. The zoom list can no longer be assumed to hold exactly seven entries with "Zoom 100 %" current after opening, because a fitted zoom adds its own entry. So the zoom-entries test only requires at least seven, and the project test only that zoom is below 3.

For the window's place, comparing size alone hid drift. I'll set an exact geometry, show and close the window, then open, show and close a fresh window three times. Each time its `geometry()` must equal what was left, so any frame offset that creeps in across starts fails. The damaged-value case now stores a plain "not a geometry" rather than base64 of it. That suggests the stored form of "MainGeometry" changes, probably to something readable, and loading must still fall back to the fitted default when the value can't be parsed.

The status bar test has to pin down a few things. The airfoil panel is visible with no warning, hidden with one, and visible again once mended. With newlines read as spaces, the text starts with the sheeting warning and ends with " (+1)". At the shown width and at 420 px, every line fits the label's contents rect, and no line begins with "mm". At 420 px the text really does break. The mended single warning reads "(16.00\u00a0mm)."

The same aim, a message shown whole in room kept for it without resizing the window, runs through the print window's cut-off warning and the tool windows' notes and written lines. Those use hiding less and emptying the text more, so their tests check the text rather than visibility, save the inclined rib's written lines.